When a barcode's content can't be encoded, the only answer available from the linear barcode code is yes or no. Nobody can say why a code failed. The encoder does produce a message when it refuses text, but that message only reaches the last-barcode-error slot during an actual draw. It is lost when someone just asks whether content is acceptable. We want a way to ask why given content for a linear symbology is refused, with the same message a draw would record. The canvas, status bar, tooltips and print wizard can then show users the reason a code can't be drawn.

Right now DrawLinearSymbol runs the encoder inside a try block. It records the encoder's BarcodeError message as the last barcode error and falls back to "Parser Error" for anything else. LinearContentEncodes runs the same encoder on its own, swallows every exception and returns a bool, so the reason is discarded. There is also a small inconsistency in the draw path. An empty pattern returns false without setting any last barcode error, so the error slot may still hold a message from an earlier failure.

I'll pull the encoding step into one helper. It runs the encoder on the working text and returns the refusal as a string: the encoder's message on BarcodeError, "Parser Error" on any other exception or an empty pattern, and empty on success. DrawLinearSymbol calls it first, sets the last barcode error from a non-empty result and returns false. The later try block then only covers the readable text and drawing. A new LinearContentRefusal calls the same helper, and LinearContentEncodes becomes a check that the refusal is empty. I chose one shared helper over copying the catch clauses into a third place. That way the reason the query reports is guaranteed to match what a draw would store, which the header comment now promises. The draw still encodes into a copy of the caller's text, because the encoder may rewrite it and HumanReadable needs both the original and the worked text.

Edge cases follow from this. An empty pattern now counts as a refusal with "Parser Error" in both paths, so the header comment on DrawLinearSymbol needs updating to say so. Drawing still happens into a separate symbol, so a failure halfway leaves the caller's symbol as it was. The new function needs a declaration in the header.

Callers elsewhere, such as a barcode-level refusal wrapper, a barcode element that keeps its outline plus a reason, and a canvas tooltip, will probably build on this, and I still need to go through them. Tests should pin down that refused content such as "12A" for EAN 13 yields a non-empty reason and no symbol, that valid content yields an empty reason, and that the reason matches the last barcode error left by a failed draw.